Repainting a large sheet is slow because checking whether each number fits its cell builds font metrics and lays the text out again on every paint. Repaints should be faster, but a number that becomes too wide after a font change must still show as "###".

Today `TsWorksheetGrid::ShownText` builds a `QFontMetrics` from `FModel->StyleOf(cell->FormatIndex).Font` on every call for a number cell. It measures the number text, and, when the text does not fit, it also measures '#'. Measuring lays the text out, which costs about as much as drawing it. The same numbers are measured again on every repaint. The style per format index is already cached in the model, so I will keep the metrics and the '#' advance in `CellStyle`, built once when `StyleOf` fills the slot. I will also add a per-style map from text to width, capped at 20000 entries and cleared when full, so memory stays bounded on huge sheets. The grid then only asks the style for widths.

The risk is stale data. Because the metrics now live with the cached style, a change to the default font must discard those styles. Otherwise a larger font would still be measured with the old metrics. I need to check that `SetDefaultFont` resets the style slots. The test should pin this down: after the default font is raised to size 40, the cell showing "12.5" turns into a string made only of '#'. That proves the number is measured again in the new font.